The test that edits data on an emptied grid carries its own byte-for-byte check of the sounding's voltage array: a private comparison helper in the fixture and an extra include used only by that helper. The document snapshot comparison in the same test already asserts that nothing changed. The check should rest on that one snapshot assertion, so the fixture stays small and there is a single way to say "document unchanged".

In EditDataOnAnEmptiedGridKeepsTheSounding, the test copies Shell().S.D.VOLTS before the cancelled kCmdEditData run. Afterwards it compares the array with the fixture's static SameBits helper, which checks extent1, extent2 and a memcmp over the data. It then also checks that Changed(before, DocumentSnapshot(Shell())) is empty. The snapshot diff is meant as the test's general "document is untouched" assertion. SameBits is probably a leftover from before snapshots existed. Before dropping it I still need to confirm that DocumentSnapshot records S.D.VOLTS exactly, with extents and values compared bit-wise. Otherwise NaN payloads or -0.0 could slip through.

If that holds, I delete the `volts` copy, the SameBits assertion, and the SameBits helper itself. It has no other users that I know of, but I'll search the project to be sure. With it gone, <cstring> is no longer needed, so that include goes too. I'm not replacing the helper with a general array comparer in the fixture, because doing so would just duplicate what the snapshot already covers. The remaining assertions stay as they are: CommandCancelled is true, PointCount on S and SM is still 1, and the snapshot diff is empty. Together they pin down that cancelling an edit on an emptied grid leaves the sounding exactly as it was.